The memory limit a caller sets for a run (a host's memory_limit, or the command line's --memory-limit) reaches the streamed solver and the fit check through a scoped, process-wide budget. Concurrent runs with different limits can therefore read each other's limits. Each run's limit should travel with that run.

Today StreamedSolver::open calls solver_headroom() to decide how many bytes r and p may keep in memory. check_memory_fits calls requested_memory_budget(). Both read whatever a MemoryBudgetScope set up: HostCall holds one, and the command line creates one around each conversion. That ambient state is shared, so two runs on different threads with different limits can each see the other's limit. It also means tests have to use a scope instead of just handing a limit to the run. I will carry the value explicitly instead. SolveOptions gets a solverHeadroom field (default 0), which StreamedSolver copies into headroom_ in its constructor. open then starts from headroom_. check_memory_fits takes the limit as a parameter, and 0 means no limit set.

What else has to change: every caller of these must now fill in the headroom and the limit. The command line uses memory_budget_for(options.memoryLimit) for its estimate. HostCall drops its budget scope. The fit check, the solver, HostCall and the thread-count test lose the memory_budget.h include. The driver tests pass memoryLimit through DriverRun rather than a scope. The thread-count test should still show disk mode producing identical samples under a tight limit, with "vectors kept in memory: 0 of 2" printed. The thing to check is that the headroom computed upstream still reaches SolveOptions. If it does not, the default of 0 silently sends r and p to scratch files.